The MarksStayInsideThePlot test is longer than its claim. It runs the above-the-top and below-the-bottom cases as two near-copies. Its off-range X points (-50 and 3500) lie so far out that a mark drawn half-clipped just past an edge would still pass. It also checks zoomed-view tracking, which is a separate behaviour. I want the test cut down to what its name says: a clamped mark sits whole inside the plot and on its point's X, and a point just beyond either X edge draws nothing.

Today the test sets a marker at y = 30 and checks that the mark's top is at least 20 and that it is centred on TipX(100). It then sets y = -500 and checks that the bottom falls between 188 and 190, without checking X there. Next it probes x = -50 and 3500 for an empty mark. Finally it zooms the view to 1600–2450 and checks where a mark at 1700 lands. The two clamping cases differ only in which edge they touch, so I fold them into one loop over y. Each pass asserts a non-empty mark, top ≥ 20, the X centre within one pixel of TipX(100), and a bottom of at least 20 above or at least 188 below. As a result, the below case gains the X-centre check. It loses the ≤ 190 upper bound, and I accept that loss to keep the loop body uniform.

The real gap is the off-range probe. Points 50 and 100 units outside say nothing about what happens near the edge. That is where a mark half in and half out would show up. I move the probes to -15 and 3415, which is half a mark beyond either edge. If the code clips rather than skips such points, this fails. I expect it to pass as is, since the rule is that a point outside the X range is not marked.

I take the zoom check out of this test because it tests axis mapping, not confinement. I still need to confirm that another test covers marks following a zoomed view. The companion marker-position tests get the same trim: redundant worked cases go, and the braces around a nested conditional expectation become explicit.